The dose list's assignment mode is a bare integer from 0 to 5, and its meaning lives only in a comment and in magic numbers spread across the dose list, the worklist form and the tests. Readers cannot tell what mode 4 or 5 does, and nothing stops an invalid value. The mode should be a named, typed set of values. Every place that sets or checks it should say what it means.

Right now DoseState holds `int assignmentMode = 0`, commented "1 to 5, 0 = none". DoseList::refresh switches on the literals 1 to 4, rows() tests for 5, and newStudy() assigns 4. The worklist panel tests set 5 and compare against 1 and 5. I am turning the field into a scoped enum with explicit values. None is 0, WorklistPatient is 1, RemoveRow is 2, SelectedRow is 3, CloseStudy is 4 and StorePatient is 5. Each value gets a comment naming the command that sets it, and keeping the old numbers preserves the meaning of every existing case. A scoped enum blocks implicit int conversion, so every use has to spell out a named value or an explicit cast. That is exactly what I want, and it is why I am not using plain constants or an unscoped enum.

The cost falls on the tests, because QCOMPARE needs both arguments of one type. In this panel test I cast the field to int and keep the literals 1 and 5, so the test still pins the numeric mapping: the worklist click leads to 1, and a failed query leaves 5 untouched. The state is set with AssignmentMode::StorePatient. Other tests and the switch cases have to be updated to the enum names too.